When the bytes of a prepared output are lost from under their mapping, today's save does not fail cleanly. The prepared file can be cut short, or its disk can fail, or its file system can be shut down while its pages are in use. Touching those pages can end the whole program instead of giving an error. The save should fail with the usual I/O error (57). The old output should stay untouched, with no stray file left next to it. A user's program should never be killed just because a save could not finish.

DurableReplace::Prepare hands the caller a pointer, prepared_, into a shared mapping of an unnamed temporary file. The caller writes its result straight into those pages, and Commit then either writes it out or puts it in place. If the file behind the mapping shrinks or its pages cannot be read back, any touch of them probably raises a bus error. Nothing catches that today, so the process dies. This can happen when the caller fills the pages, when MovePrepared copies them, or when Commit writes them out.

I want to keep the mapping, because avoiding the copy is the whole point of it. So I'm adding a MappingGuard member that covers prepared_ for exactly as long as it is mapped. It is guarded in Prepare and forgotten at the start of Prepare. It is released in DropPrepared and also before MovePrepared's mremap, since the old range then goes away. After MovePrepared, Commit asks the guard whether any page was lost, and if so fails with kErrorDeviceIo. That way the data is never written or renamed into place. I still need to check that Fail drops the temporary file so nothing is left beside the output. The header comment for Commit should mention that lost prepared bytes count as an I/O error. The guard's own file is probably where the handler and the iterator include live.

The test turns on the global error trap and prepares 1 MiB. It finds the prepared file's descriptor by its "(deleted)" link under /proc/self/fd and truncates that file to zero. Then it writes every page, so all of them are lost and replaced. It skips if no mapping was made. It then pins down that Create and Open still succeed, that Commit returns false with ErrorNumber 57, and that the old contents and the directory listing are unchanged.